The check amount on the main form behaves like a number spinner, not a money field. The mouse wheel or the arrow keys can quietly change the amount, and what the payer types is reinterpreted rather than kept. Clicking into the field does not reliably select the old value, so typing does not simply replace it. I want the amount to take only a valid money amount: an optional minus, up to nine whole digits, the region's decimal separator and up to two decimals. Keystrokes outside that are refused, the wheel and arrows do nothing, and entering the field selects all of it. What is typed must be exactly what the check carries.

Today edtAmount is a QDoubleSpinBox with no buttons, two decimals, a range of plus or minus 999999999.99, right alignment, no group separators and the currency symbol as a prefix. Its valueChanged signal drives edtAmountChange, which updates lblCurrency. BuildCheckRecord calls interpretText so that text the spin box has not yet taken still counts. The amount the check carries is therefore the spin box's value after its own parsing and rounding, and that value can differ from what the payer sees or meant to type.

The cause is the widget type. A spin box reacts to the wheel and to Up, Down and PageUp by stepping. It reformats its text and owns a prefix that the cursor has to work around. Dropping the spin box fixes all of this at once. I could keep it and suppress stepping with an event filter and a zero step, but the reformatting and the prefix would remain. I would also still depend on interpretText being called at the right moments. A plain line edit with a strict rule on its text is simpler, and it makes "what is typed is what is sent" literally true.

The rule goes into the record layer as AmountText, so it can be tested away from the UI. check accepts an optional leading minus, at most nine ASCII digits, at most one decimal separator (the region's), at most two decimals, and nothing else. Empty and "-" count as intermediate; "12." is acceptable. value turns acceptable or partial text into a double, with "", "-" and "12." giving 0, 0 and 12. format prints two decimals with the region's separator and no group separators. The new MoneyEdit, built with LocaleInfo's decimal separator, refuses any edit that makes the text invalid. It selects everything when focus arrives and ignores the wheel and the step keys. The main form connects QLineEdit::textChanged instead of valueChanged and stops calling interpretText on the amount. The edit check number spin box keeps its interpretText call.

Some edge cases need care. A second decimal point, a third decimal or a tenth whole digit must be refused at the keystroke, leaving the text as it was. Letters and commas must be refused as well, so "1,2a3" ends up as "123". Negative amounts stay allowed, which matches the old range. Unicode digits outside ASCII are rejected on purpose. The largest value, 999999999.99, has to fit. I still need to check how the rest of the form reads the amount now that it is text, probably through AmountText::value, and how ResetCheckForm sets it back to "0.00".

In this test file the QDoubleSpinBox include and lookups go away. The reset test compares the text with "0.00". The fillCheck helper clicks at the far left of the field, where a real payer would click, instead of setting focus and selecting programmatically.

The tests should pin down the following. A click at the left of "0.00" selects it all. Each typed sequence leaves exactly the expected text, and the words in lblCurrency match where they are given. Three wheel notches and the arrow and PageUp keys leave the text alone. Tabbing out and back selects all of it again. After btnSend, checkRecord().CheckAmount equals AmountToMoney of the typed text; an invalid email address stops the send before anything goes out. A separate test covers the "ZERO" prompt: after it, focus lands in the amount with everything selected, so typing "25" gives "25". These tests type "." as the separator, which assumes the test locale uses it.